The test helpers describe a base folder by subclassing it: a plain installed base is one class, and a variant whose engine list differs is another. Each new kind of start needs yet another subclass. I want one base-folder type that takes a description of its layout. The main-window controls test should then build its fixture from the installed description, the same way the other tests do.

Today the shared test header defines BaseFolder as a base class, and subclasses fill it in their constructors. InstalledBase is one of them. The engines test adds its own Base subclass, which writes data/sites.lmx in its constructor. The main-window controls test holds a std::unique_ptr<InstalledBase> and creates it with make_unique in initTestCase.

Once BaseFolder takes a BaseLayout, BaseLayout::installed() gives the plain installed start. A variant such as a custom engine list becomes a modifier on that layout, so no new subclass is needed for it. InstalledBase is going away, so this test has to hold a std::unique_ptr<BaseFolder> and construct it from BaseLayout::installed(). MainWindow still takes the folder by reference, so nothing else in this test changes.

The main check is that the folder still holds data/, sites/ and the settings. Then the controls test sees the same window it saw before.